zaq is gaining a ZAQ_WD_PORT environment variable, which sets a port for the weather display. The command-line end-to-end tests cannot cover it yet. They have no way to set a variable for one case, so they cannot check that --help documents ZAQ_WD_PORT or that a port out of range is refused. Such a port should make zaq exit at once with code 2 and say on standard error that ZAQ_WD_PORT is not a valid port, naming the bad value. Without a test, a regression here would go unnoticed.

The parameterised command-line test builds each zaq process from the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that no display is available, and it adds nothing of its own. Every case in CommandCase is defined only by its arguments, the exit code, and the text expected on stdout and stderr. A case that depends on an environment variable therefore cannot be written. I need one, because a ZAQ_WD_PORT value is read from the environment, not from a flag.

I'll add an optional wdPort field to CommandCase with a default of nullptr. The existing aggregate initialisers stay valid without edits. When the field is set, the test inserts ZAQ_WD_PORT into the environment after the display variables are removed. A general list of name/value pairs would be more flexible, but only this one variable is needed now, and a single pointer keeps the table easy to read.

I'll add two cases. The first checks that --help mentions ZAQ_WD_PORT on stdout, next to the existing cases for ZAQ_SERIAL_DEVICE and ZAQ_SHUTDOWN_COMMAND. The second runs zaq with --headless and ZAQ_WD_PORT set to 70000, which is above the 16-bit port range. It expects exit code 2, nothing on stdout, and stderr containing "ZAQ_WD_PORT no es un puerto valido: 70000". That matches the existing code 2 for bad arguments. It also pins down that the value is checked before headless startup, so the process fails fast instead of hanging. I should confirm that the program's validation produces exactly that message and code. Values such as 0 or text that is not a number are worth a thought, but I'll leave them to the validation code's own tests.